The command line converter can only write a few fixed outputs today: the raw data, the loadable program and the PNG previews. Users also want to save a picture in the converted mode's native editor formats, such as .hle, .afl or .art, and pick the format from the file name's extension, in any letter case. A name whose extension does not fit the converted mode should be refused with the file's name and the extensions that do fit. The run should then report failure, but every other requested file should still be written, just as the batch already does for other failures.

Right now `WriteOutputs` writes a fixed sequence through `OutputWriter`: raw bytes, the program bytes, the result and dithered PNGs, then the field pictures. `OutputWriter::Write` writes each file atomically. When that fails, it streams the error into `errors_`, sets `failed_` and returns, and the remaining outputs carry on. There is nowhere to ask for any other format. The format-specific byte builders probably exist already, so the missing piece is a way to name extra files and map each one to a format that the converted mode supports.

I'm adding a list of names, `saves`, to the output files. `WriteOutputs` loops over it after the program file. For each name it takes the path's extension and asks `C64FileFor` which format that means for `converted.mode`, then writes `C64FileBytes` for that format and kind. If no format matches, I record "cannot save <name>: use <extensions>" and go on to the next name, with `C64FileExtensions` supplying the list. That error has to raise the same failure flag as a write error, so I'm pulling the two error lines out of `Write` into a small `Fail` method. Aborting the whole run on a bad name would be simpler, but it would break the batch behaviour where one problem doesn't stop the other files. The command line is supposed to check extensions before converting. The check inside the writer covers callers that skip that step, and the comment says so.

The edge cases are extension case, modes that accept only a few formats, and names that duplicate a fixed output. The extension goes to `C64FileFor` unchanged. An uppercase ".PRG" therefore only works if that lookup ignores case, and I need to confirm that in `c64_files`. A save with a .prg extension should give exactly the same bytes as the dedicated prg output. Hires standard mode should offer only a short list that leaves out .eci.

In the CLI tests, the main conversion test asks for "coffee.hle" and "copy.PRG". It checks that the .hle file matches `SceneFileBytes`, which is why the test now includes `scene_formats.h`, and that the uppercase .PRG copy matches `C64ProgramBytes`. The multi-input batch test also expects a "baseline.afl" of 16385 bytes, so that test's options need a save for it. A new test converts the test picture in `HiresStandard` mode and asks for "x.eci" and "x.art". It expects a return code of 1, an error containing "x.eci: use .art, .prg, .raw", no x.eci file, and an x.art of 9009 bytes.

That last test pins the behaviour I care about most: a refused name fails loudly, by name, and doesn't block the other files. Wherever the command line rejects the name, the rejection must not skip converting and writing the other outputs. I still need to check that path against this test.